Retranscribing a short history entry, one that fits inside the recogniser's 30 s window, can drop words. When a soft voice follows a loud one, hearing the whole recording with the recogniser's timestamps skips the soft voice's opening sentence. Short recordings should keep every phrase the speaker said.

Today a request with `recording` set and no words is always heard whole: the whole samples go to the recogniser, which moves from window to window by its own timestamps, and the voice-activity model only says whether there is speech at all. For anything past 30 s this matches one pass over the recording. For a recording within one window it loses words, because heard whole the recogniser may jump over a soft voice that follows a loud one. A plain request does not have this problem, since it hears the speech alone, joined, as one segment. So I will treat a recording as a recording only when it is longer than `kWindowSamples`. Anything within a window falls back to the plain path, which takes the context's prompt and joins with the plain spacing.

The comment on `RecognitionRequest::recording` and the one on `RecognizeRecording` in the port need to say this split. The tests should pin the boundary. Recordings of 10 s and exactly 30 s should behave like plain blocks, and 31 s should be heard whole. The prompted recording case then has to be lengthened past a window so it still covers the recording path. Without the voice model, the expected text changes with length. A real-weights test on human sentences and the loud-then-soft 29 s take should check that no phrase is lost.